The binary-format tests around payload nesting depth do more than they need to. One test writes a payload at the maximum depth, reads it back and compares the exact bracket text, then checks the refusal one level deeper. A separate file test repeats the refusal for saving to disk. A shared helper builds the nested arrays for both. I want the depth test reduced to the write side: a payload at the limit writes, one level deeper is refused with the exact message naming the node, and no hook runs after the refused node. The suite should stay small and focused.

Today `PayloadTooDeepForTheReaderIsRefusedNamingTheNode` uses a free helper, `nested_arrays`, to turn a payload string into that many nested arrays. It writes a dag whose node "a" sits exactly at `kJsonMaxDepth`, reads the bytes back with `from_bytes` and `kReadText`, and compares the payload to `kJsonMaxDepth` opening brackets followed by as many closing ones. It then bumps "a" to `kJsonMaxDepth + 1`, resets `calls`, expects the "nested more than 127 levels deep" error, and expects exactly one hook call. The `BinaryFile` fixture separately checks that `to_bincode_file` refuses a too-deep payload and leaves the old file untouched, also through the helper.

The read-back comparison tests text rendering of deep arrays rather than the write-side refusal this test is named for. Whether that round trip is covered elsewhere still needs a look before I drop it. The file-level case mostly repeats the same refusal through a different entry point, so I remove it too. With both gone, `nested_arrays` has one caller, so I move its loop into the `depth_of` hook instead of keeping a file-level helper. A short comment at the top of the test says what the payloads mean and what the call count pins down.

For the lower bound I only assert that `to_bincode` succeeds at `kJsonMaxDepth`. That keeps the boundary exact: the limit itself writes, and one more level does not. I considered keeping the `calls = 0` reset, but I drop it and let the counter run across both writes. The first write calls the hook once for "a" and once for "b". The second calls it once for "a" and must stop there. So the total is 3.

The error text stays byte-for-byte as today, including the node name and the "which the reader refuses" wording, because that message is what callers see. The rest of `SaveAndLoadRoundTripWithPayloads` keeps its final check that the directory holds only "g.bin". Nothing outside this test file should need to change; it is a test-only cleanup.